The receiving-side fuzz target for transfer sessions carries its own script interpreter: the frame builder and the loop that turns input bytes into messages, raw bytes, partial deliveries and a user decision. Other session targets need the same script format. Copying that loop into each of them would let the formats drift apart and spread bug fixes across several files. The script language, with its frame encoding, should be defined once beside the existing socket and script helpers, and each target should supply only its own fourth operation.

Right now the receive target defines `frame`, which encrypts with the file-global `peer` and prefixes a two-byte length. It then runs a `while` over the `Script`, switching on `script.byte() % 4`. Case 0 reads a little-endian 16-bit length and frames the plaintext only if it fits `Context::maxPlaintextPerFrame`. Case 1 appends raw bytes. Case 2 delivers `count + 1` pending bytes. The default case calls `session->response` with bit 0. When the loop ends, whatever is left is delivered. The only target-specific parts are the initial pending bytes (the peer's public key) and that default case.

I'll move `frame` and the loop into the shared header, the loop as a template, so a target passes a callable for operation 3. That beats a virtual hook or a function pointer because a lambda capturing `session` inlines and costs nothing. `frame` takes the `Crypto` explicitly instead of reaching for a global. `pending` is taken by value, so each target seeds it with what must come first on the stream, here `peer->publicKey`. The header then needs `transfer/context.h` for the size limit and `transfer/crypto.h` for `encrypt`. The operation comment also moves into the header, and the target's comment shrinks to describing its own operation.

The edge cases stay as they are. Oversized plaintexts are skipped silently. Delivery counts past the end of `pending` just take what exists. The final flush happens even when nothing is pending. A test, or simply the existing corpus, should show that the receive target behaves the same on the same inputs: same frames, same delivery splits, and accept/reject driven by the low bit of the byte after a case-3 opcode.